In the voice directory, each voice row's name, which mixes a code and the voice's native name, renders in the general UI font. Names in non-Latin scripts fall back to whatever face the system picks. They should render in their own script's face, as the language picker already does. The code/name separator should also match the shared screen text used elsewhere.

Right now `restyleRows` builds each row label as the uppercased code, a hardcoded " · " literal, and `voice.name`. It then only calls `setWeight` on the label, so the font family is whatever the row inherits. For voices whose names are in another script, that means the platform's fallback glyphs rather than the face we choose for that locale. The language picker solves this by putting the locale's primary font first. I want the same rule here, so I'll use `primaryFontForLocale(row.code)` from the app themes header.

Rather than replacing the families outright, I copy the label's current font and set families to the locale face followed by `_rows->font().families()`. That keeps the normal UI faces as fallback for the Latin code prefix and for any glyphs the locale face lacks. Weight now goes into that same font, bold when active and medium otherwise, and is applied with `setFont`, not through `setWeight`. I should check that `setWeight` doesn't separately keep its own weight that would override this later.

The separator literal becomes `screen_texts::kDot` so it matches other screens.

A test should check that a non-Latin voice row's font families start with that locale's primary face. It should also check that the active row is bold and the others are medium.